Every widget class currently lives in one catch-all `ui` namespace, whatever part of the app it belongs to. The preview, editing, kerning and shell widgets should each sit in a namespace named for their own feature area, so ownership is clear. Test code that looks up these widgets by type has to follow the move.

The menu shortcuts test finds the preview text field with `findChild<ui::PlainTextEditor*>()`. It reads the field's text through a `static_cast` to that type, and it checks for it with a `qobject_cast` before moving the cursor. Once `PlainTextEditor` moves into `quillmark::preview`, all three spellings stop compiling. The Binding argument it takes stays in `ui`, so its constructor now names `ui::Binding`. The fix is a plain rename to `preview::PlainTextEditor` in each place.

I could add a `using` alias in `ui` so old references keep working. That would hide the point of the split, so I'm updating the references instead. The other tests need the same renames: editing keys, main window, and the widget places writer. That last one now names `editing::GlyphGridCells` from inside `shell`. Any code not yet updated will break the build loudly, which helps. Nothing about behaviour changes. The shortcut test should keep passing unchanged, still proving that Ctrl-key shortcuts act on the preview editor's text.